The per-file read statistics record only examined and kept counts. Reads shorter than 50 bases that are still stored go uncounted, and the longest stored length is never tracked. These numbers should appear per file so users can judge how much short material each input contributes. Statistics should also round-trip through the state files without loss.

Right now the class holds numSeqs, numKeptSeqs, numPairedSeqs, numBases and numKeptBases. The comment says they are kept for the read store's per-file statistics and are zeroed here. It never says what "kept" means. I want each field to state its meaning: kept means stored reads of 50 bases or more. Then I add counters for stored reads under 50 bases, their base total, and the maximum stored length. Folding the short reads into numKeptSeqs would change the meaning of a number that consumers probably already read, so keeping them separate is the better choice.

The state files also need a look. I'm reserving spareCounts[5] and spareTotals[2] so later counters don't change the record layout. They are carried through unchanged and nothing else uses them. The constructor has to zero all the new fields and arrays. The ingest code has to fill them, with the threshold at exactly 50: a read of length 50 counts as kept, and a read of 49 counts as short. Tests should pin down that boundary, check that maxSeqLength covers reads from both groups, and confirm that a save and reload keeps every field, spares included.